The transcript's opening line, which gives the program version and the local time it was written, is built by the same code copied into two front ends: the native one and the browser one. They can drift apart. I want one shared definition that both use, so every transcript starts with the same header.

Right now each front end has its own copy of transcript_header in an anonymous namespace. The native front end's file has one, and so does the browser front end, which keeps the transcript in the page's memory file system. The two copies match. Each takes version_text, removes the trailing newline, and formats the local time with strftime as "%Y-%m-%d %H:%M:%S %z". If localtime_r fails, the time part stays empty. Each file includes <ctime> only for this. I will move the function into program_options, next to version_text, which it already relies on. I will declare it in the header with the comment that goes with it, and move the <ctime> include to the source file. Then I delete both local copies and their <ctime> includes.

A separate utility file would work, but program_options already owns the version text, so this is the natural home. The behaviour stays exactly the same. The empty-time fallback is kept, which leaves a trailing ", ". A test could check that the result starts with "Transcript of " followed by the version text without its newline.